The screenshot hook can only capture the manual: once every expected device is connected, it always opens the help instruction page. I also need a screenshot of the device information page for the documentation. An environment variable, TRIVANE_SCREENSHOT_PAGE, should choose which page the hook opens.

Right now ScreenshotHook::check polls until the number of devices whose `_connected` flag is set reaches m_devices. Then it stops the poll, fires `trigger.help.instruction`, and schedules capture 5000 ms later so the editor and panel can paint. Nothing in that path picks the page, so there is no way to shoot anything except the manual.

I want the smallest change that leaves the existing runs untouched. I'll read TRIVANE_SCREENSHOT_PAGE with qEnvironmentVariable. When it equals "device_info", I fire `trigger.device.info.new` instead. Any other value, including an unset variable, falls back to the manual, so current callers see no difference. A command-line option would mean more plumbing for a hook that is already driven by its environment. The delay and capture stay as they are. I still need to check that `trigger.device.info.new` exists and opens the page in a state worth capturing, since the wait for connected devices means the motors' info should already be there. A test, if any, should check both branches of the variable.